The simulated device always behaves as a single-processor machine. Its liveliness (wandering loads, heap churn, interface traffic) is tied to the real clock. It cannot be scripted to change or fail over time. Profiles should be able to set the processor count, switch each liveliness effect on or off, inject call failures, and describe a timeline of events. That makes scenarios reproducible for tests and demos.

Right now the SimDevice constructor only builds the clock and copies the memory figures. Then it adds interfaces, files and registry seeds from the profile. Charge treats the device as one processor, and it gates load wobble, heap churn and traffic on the clock being real. The profile has no way to say otherwise. It also cannot set up failures from the start or plan changes per refresh tick. I'm widening the profile, so the constructor has to carry the new fields across. The processor count gets clamped with std::max to at least 1 so a zero in the profile cannot leave zero capacity in Charge. The three liveliness flags stay optional, so an unset flag still follows the clock. The source name and the event list are kept for BeginTick, whose messages name the profile file.

Failures from the profile go through the existing InjectFailure with call, error, count and skip. That keeps one path for injected failures. I call it after the registry seeding and before SetClockMode. Tests should check several things. Charge on two processors gives each thread its full load, and scales down only past the combined capacity. A profile with zero processors behaves as one. An explicit false flag stops churn under the real clock. A profile failure fires after its skip.